Uploading firmware to a controller that has already closed or reset its connection must fail instead of seeming to succeed, including for small files. Today this relies on a separate zero-time probe in the file-sending routine. The detection should come from the normal write path, covering every write, not one caller.

`ClientSendFile` opens the file, then calls `client.waitForReadyRead(0)` before sending any chunk. The aim is to notice a controller that has closed its end, because a small file would otherwise fit into the send buffers without error. But that probe only runs once, before the first chunk. It probably also leaves a timeout error on the socket whenever nothing is waiting to be read, which is the normal case. Meanwhile `writeAll` already loops on `waitForBytesWritten(stallTimeoutMs)` until `bytesToWrite()` reaches zero. That wait processes the socket's events, so a close or reset surfaces there and makes the write return false.

So I'm dropping the probe and documenting in `writeAll` that its waiting loop is what catches a dead peer. Every chunk, and any other caller of `writeAll`, is covered the same way.

For tests, the fake bootloader gets stricter. An Intel HEX upload now needs every record's checksum to hold, as well as the end-of-file record, so a garbled transfer is not flashed. A test should pin down two things. First, a small file sent to a peer that has already closed reports failure. Second, a normal upload still completes and is accepted.